When a port cannot report DSR, as with a pseudo-terminal or a USB adapter that wires only the data lines, the failure reads as a display that is not ready or never acknowledges. That sends people looking at the display when the port is at fault. It should instead end as a port failure with its own meaning, so vfdctl can say the port lacks DSR and suggest a suitable port or the simulator. Link failures should also be told apart by what went wrong, not by a loose error number. The operation-fault tests need to cover the no-DSR port for every operation.

Each FaultCase in this table pairs a fault with the way every operation should end and with a `number`. For NoAck endings that number is the acknowledgement step that fails. For port and write failures it is a LinkError value such as PortMissing, PortInUse or WriteFailed, compared against `outcome.link().number`. A plain int number is how a link reports its failure today. Elsewhere the same int forces odd workarounds. failureKey has to look up the port's device node to tell a denied permission from a busy port. The demo's message code maps numbers through a separate failed-step field. Nothing in that scheme names a port that opens but cannot report DSR, so it has nowhere to go.

I am giving the link status a `what` of type LinkFailure that says directly what failed: PortMissing, PortBusy, PortOpenHere, AccessDenied, BadPortName, SettingsRefused, OpenFailed, WriteFailed, DsrUnreadable, or None. Callers switch on that. The shown numbers 8002, 8005, 8015, 8030 and 8000 become a mapping from the kind, and failureKey gains a PortWithoutDsr hint. It no longer needs the port name, since AccessDenied already carries what the node lookup used to work out. I could have added one more LinkError number for DSR. That would keep the guesswork about what a number means, and the AccessDenied case shows the kind belongs in the status itself.

In this test file the `number` column stays an int, because it also holds the ack step. The LinkFailure entries are cast with `int(...)`, and the check compares `int(outcome.link().what)` for non-NoAck outcomes. The alternative is a second field used only by link faults. That would split one column into two that are each half empty, for little gain. The field's comment needs updating to say it holds what failed on the link.

The new fault case sets `dsrUnreadable` in the simulated display and expects PortFailed with DsrUnreadable. It carries a comment that this is not a display that is not ready, which is the point of the change. The edge case is timing. DSR can become unreadable at open, which is this case, or partway through an acknowledgement wait. The session test's halted case covers the second: the wait ends at once, nothing more is sent, and what was pending is lost with the close, just as for a failed write. In the demo the DSR case falls to the generic 8000, since the demo reads no DSR.

For every operation the new row should pin down the following. The ending is PortFailed with DsrUnreadable. The link reason is not empty. The display is closed afterwards. The wire never carries the restart command. The existing rows still have to pass under the renamed kinds, PortBusy in place of PortInUse, which shows the conversion kept their meaning.